Reading a settings file can hang the program or eat memory. If the settings path is a FIFO with no writer, a link to an endless device such as /dev/zero, or a huge file, the read waits forever or grows without bound. Anything that is not a plain file of reasonable size should read as missing. Separately, startup reads the same file once per key and should read it only once.

Today `readFile` opens the path with `std::ifstream` and reads to EOF, whatever the path is. A writerless FIFO blocks in open, and /dev/zero never ends. I will open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG` files within a fixed byte limit. Because a file can grow after the stat, I read one byte past the measured size and reject the result if it exceeds the limit. A symlink to a plain file still works, since open follows links. I am making `readFile` and the limit public so tests can build files right at the edge.

For startup, `IniReadAll` will hold a `profile::Batch` so the file is read and parsed once. That makes lookups inside one `Document` the hot path. Each `Line` now copies its section name and key as strings. Instead I will keep section names once in `names_`, store a section index per line, and store the key as an offset and length into the line's own text. That means trimming `line.text` rather than `raw`. A lazy lowercase "section\nkey" map gives fast finds. It must be rebuilt after any edit and must pick the same line the linear search picked when a key is duplicated. A table-driven test should cover a plain file, a file exactly at the limit, a link, a file over the limit, a FIFO, /dev/zero and a folder, read both directly and through a batch with different letter case.